Opening a card with large photos makes the editor views, and the sheet preview on the print tab, stall while each picture is decoded during painting. Decoding should happen in the background. The views and the preview should repaint as pictures become ready, so the window stays responsive.

Today EditorViews holds the document, the render context, the input and the edited side. EditorView::renderFrame builds its RenderContext from views_.ctx(), and SheetPreview paints from its own ctx_. Nothing gives a picture source to the renderer, so each picture is probably decoded when it is drawn, on the UI thread. I'll give EditorViews a shared BackgroundPictures and expose it through pictures(). renderFrame then sets ctx.pictures from it. MainWindow hands the same object to the print tab, so SheetPreview copies its ctx and sets the picture source before painting. Sharing one decoder means each photo is decoded once for both drawings, instead of each widget keeping its own cache.

BackgroundPictures emits arrived once per picture. Repainting both views per picture would be wasteful, so I coalesce them. A repaintQueued_ flag plus a zero-delay QTimer::singleShot on outside_ gives one paintBoth for a burst of arrivals. If outside_ does not exist yet, nothing is queued. The print tab may keep the decoder alive longer than these views, so the destructor disconnects the lambda that captures this. A test should check that several arrivals give one repaint, and that an arrival after the views are destroyed does nothing.